When watching a recorded game in the window, the only way to move around is the keyboard, and nothing on screen shows where in the run you are: how far along, where each level began, where party members fell. I want a timeline under the picture while watching. It should show the current turn against the whole run, with level starts and falls marked. Clicking it, or dragging along it, should jump to that turn. The window should make room for the timeline when it appears, without squashing the picture, and give that room back when it goes away. Clicks on the picture itself must keep working as before.

Right now renderFrame asks the renderer for its output size in pixels and fits the frame into it with fitFrame over frameWidth by frameHeight. It picks nearest or linear scaling depending on whether the scale is whole, and copies the texture into that rectangle. framePixelAtWindowPoint converts a window point to output pixels by scaling with the ratio of output size to window size. It runs the same fit and hands off to framePixelAt. There is no room in this for anything but the frame, so a timeline has nowhere to go and no way to be hit-tested.

My plan is to treat the thing being fitted as "content": the frame plus, while strip.lastTurn > 0, kTimelineStripHeight extra rows under it. The strip is then scaled exactly like the frame. It gets the same letterboxing and the same whole-scale decision, and it needs no layout of its own. The other option would be a separate viewport below the fitted frame. That would need its own sizing rules and would shift the frame's centring as the window changes. Fitting one combined rectangle reuses fitFrame and framePixelAt unchanged. I will factor contentHeight, contentFit and contentPixelAt out of the present code so that renderFrame, the frame click test and the strip hit test share one mapping. In renderFrame the texture's target height becomes the frame's share of fit.height. The strip is then drawn in the remaining rows with plain SDL_RenderFillRect calls. Strip coordinates are scaled as the frame is, and each rectangle is at least one output pixel so thin markers never disappear. It shows a background, the full bar, a filled part up to the shown turn, level-start ticks, member and party fall marks, and a cursor.

framePixelAtWindowPoint now means contentPixelAt plus frameY < frameHeight, so a click on the strip is never taken as a frame click. timelineTurnAtWindowPoint is the reverse case: y must be at or below frameHeight. Dragging is different. Once the button went down on the strip, the pointer may wander up into the frame or out to the side. timelineTurnAtWindowColumn therefore uses only the x coordinate, clamps it to the frame's columns, and returns 0 when no strip is shown. The turn arithmetic itself, timelineColumn and timelineTurnAt, lives with TimelineStrip, and I still need to check it handles lastTurn near 1 and the rounding at both ends.

setTimelineStrip is the part with state. When the strip first appears, the window grows by kTimelineStripHeight times the current whole scale. That scale is taken from the window size over the frame size, with fallbacks to kWindowWidth and kWindowHeight before a frame exists, and never below 1. This way the frame keeps its size. I record the growth in stripGrowth so hiding the strip shrinks the window by exactly that amount, floored at 100. Full-screen-desktop and maximised windows are left alone, since the desktop owns their size. If the strip appears while maximised, stripGrowth stays 0 and nothing shrinks later. The resize only happens when shown-ness changes, not on every turn update. It always re-renders.

Elsewhere, SdlVideo needs the strip and stripGrowth fields and the header needs the new declarations. The SDL backend has to route mouse-down on the strip, motion while dragging, and button-up. The platform interface needs showTimeline and takeTimelineClick, with defaults for other backends.

Tests can pin down the pure pieces: the turn-to-column mapping both ways, and that hit tests separate frame rows from strip rows at exactly frameHeight. Column drags should clamp at both edges. Without a strip, the frame mapping should behave as before. The watch-controls keys and fall marking are covered alongside in the watch tests.